When ripping to WAV, every block the drive reads is first read into the job's own buffer and then copied into the output's gathering buffer before being written. That copy costs processor time the rip should not need. The goal is to keep a rip close to a plain file copy.

At present read_and_consume picks tail_ for a single-sector step, or block_ otherwise. It reads the sectors there and hands them to output_.consume. The WAV output then inserts them into pending_ and flushes once kWriteChunk is reached, so each byte is copied an extra time. I want the output to offer where the next block may go. A new virtual hook, block_buffer, returns nullptr by default, so other outputs keep using the job's buffers. WavTrackOutput returns the free end of its gathering buffer. consume() then sees the same pointer and skips the memcpy.

To make that work, pending_ needs a separate pending_size_ and a reserve_pending that sizes it once to one chunk plus one block. That way the offered pointer stays valid, because resizing between block_buffer and consume would move the data. A failed read must leave nothing behind, and this holds because pending_size_ only grows in consume. A test should check that WAV output is byte-identical for both full blocks and tail mode. I also want the benchmark to report thread processor time, which is less noisy than elapsed time.